When a player stops at a wait inside a called scene, the step tables in this file go on to the next scene or effect anyway. Stopping should end the table right there and play nothing further, because otherwise scenes and fades run after the player has quit.

Tables such as kHomelandNoble, kKingdomDistortion and kAdvisorsCounsel chain Call steps straight into the next Call, FadeOutScene or EndScene. A called scene's result is not tested. The frame exception says its caller runs up to its own next check, so here that means through the following scene. The scene-walk test treats any drama call or effect after a stopped wait as a failure, except where kFrameExceptions or kSceneExceptions allow it, so these tables trip it. The fix is to put a Check() after each Call but a table's last and after the FadeOutScene, so none comes before a closing EndScene. That is the same pattern used in the other step tables and matches the CanContinue tests in the hand-written functions.

I am not adding these scenes to kSceneExceptions. That list is for scenes whose game logic really carries on after a stop, and these do not.

A test should stop at every wait in each affected scene and confirm that nothing plays after the stop, including the fade between kPlotScene and kRiotsScene.